The inspector can set a model's inlets and fixed values only once, before the steady solve. There is no way to step a fixed value afterwards, such as an inlet temperature or a volume, and then watch the model respond over time. Users need that step applied consistently to a model that has already been solved. It must leave the inlets valid, and it must reject bad input without changing anything.

Today this header offers FixInlets, which fixes each inlet port's state and derives the dependent values through hooks.inlet. It also offers Composition, which builds a composition string. Neither one changes an already fixed value in place. Changing the fixed variable alone is not enough. If it is an inlet's flow, temperature, pressure or a mole fraction, the port's enthalpy and other dependent values go stale. So I am declaring ChangeFixedValues, which takes a list of PATH/value pairs, "IN_H.T" = 160 for example. For changes that touch an inlet, it recomputes that port's dependent values from its new state through the same inlet hook. That keeps one route to inlet consistency rather than a second one. I need to add the includes for utility and vector.

The call is all-or-nothing. It validates every change before applying any. A change is refused, one line each, for an unknown path, a variable that is not fixed, a value that is not finite or lies outside its bounds, a composition that no longer sums to 1, or a state the receiving object rejects. The transient tests should check that a refused batch leaves the model untouched. They should also check that an inlet step keeps the port's dependent values consistent with its new state. Duplicate paths are rejected by the option parser, and the function may also need a guard against them.